Test helpers for hashing recovered output and reading fixture manifests are scattered. The GUI tests keep their own copies on their rig, the NTFS tests have a separate manifest reader, and CLI tests use yet another. Field names differ between them (Sha vs sha). Tests across GUI, CLI and NTFS suites should share one set of fixture helpers so manifests and hash checks behave the same everywhere.

Today this GUI recovery test calls GuiRig::HashTree, GuiRig::ReadManifest and GuiRig::FindRecovered, and iterates tagManifestEntry values whose hash field is Sha. The NTFS tests parse manifests through tests/ntfs/NtfsManifest.h with lowercase fields (path, state, size, sha). One NTFS test also has a private LoadImage that pipes the .img.zst through zstd into memory. The CLI tests use a ManifestEntry with Sha. Having three readers over the same fixture data invites drift, so I move everything onto a single shared support layer. From a test, that layer is reached through free functions HashTree, FindRecovered and LoadManifest(name), which returns a struct whose Files hold ManifestFile records with Path, State, Size and Sha256. I prefer free functions to keeping them on GuiRig because CLI and NTFS tests have no rig.

In this file the change is mechanical. I swap the rig-qualified calls for the free ones, iterate LoadManifest("fat16-nested").Files, and compare against Sha256. The other suites need the same renames. The NTFS sources should drop NtfsManifest.h and pull in support/TestImages.h and support/TestTrees.h. The private image loader is probably replaced by a shared fixture loader. The test logic stays unchanged: deleted entries must be found and byte-identical, and the other suites' assertions keep their counts.